When run from the command line, a running transfer shows no progress at all. The gauge text is stored but never printed, so during a long download the user sees nothing. Print the transfer's progress, such as speed and time remaining, now and then, without flooding the output.

Today CliSurfaces::SetGauge ignores its position argument and only stores the text in gaugeText_. In the window, that gauge is the visible progress bar. In the CLI the gauge text never reaches out_, so a download runs silently. The class already limits status and error lines per one-second window through Limiter. The natural fit is a third limiter, progress_, with kProgressLinesPerSecond set to 1. A progress update would then be printed at most once a second. This reuses the existing budget logic, so I don't need an ad-hoc timestamp check.

Printing should happen only when the position is past 0, because the gauge at rest ("finished" at 0) is not progress. It also needs non-empty text that differs from the stored gaugeText_, and the limiter must allow it. The text is stored whatever the outcome, so GaugeText() keeps reporting the latest value. The test should cover four things: the position-0 call prints nothing, a second update within the same second is dropped, an update after 1001 ms prints, and GaugeText() holds the last text.